IsProtectedFolder only recognises a protected folder when it is written exactly as its listed path. A short name, a ".." path, a \\?\ prefix or another user's profile slips past it. The uninstaller could then remove such a folder. Any spelling of a protected folder should be refused.

Today IsProtectedFolder treats any path of three characters or fewer as protected. For longer paths it walks ProtectedFolderList, resolves each entry and compares the texts. The comparison ignores ASCII case and allows for a trailing backslash, and nothing else. So a short name, "..", forward slashes, trailing dots, a \\?\ or \??\ prefix, or a share root all fail the match. The list also leaves out most shell folders and other users' profiles. I want the comparison to live next to the list, in the protected-folder code. There a MatchesProtectedFolder can canonicalise the path once, including the full and short forms and stripping the prefix. It can cache each resolved entry's key and also cover profiles and roots.

IsProtectedFolder keeps its rule for three characters or fewer and otherwise defers to MatchesProtectedFolder. A path whose full form cannot be computed should count as protected, so the check fails closed. The header comment has to say all of this, and that callers must pass the very text they then remove. Tests should cover each of these spellings of a listed folder, another user's profile, a share root, and an ordinary product folder that must still be allowed.